When a single reply comes back garbled, the tool decides too quickly that two units share one address. In scan, one spoilt frame marks an address "garbled (two units at one address?)", and the search concludes a collision just as fast. On a noisy line this points the user at the wrong fault. A garbled reply should be asked again before anything is concluded. A collision should be reported only when every reply is garbled. Garbled replies followed by silence should read as a probably noisy line. Scan output and search failure messages should keep those two cases apart.

Today `probe` in scan takes the integer from `probeBoards` and returns one of three outcomes. `Ok` gives Answered, anything `isGarbled` accepts gives Garbled, and everything else is Silent. `report` then prints "garbled reply (two units at one address?)" for any Garbled address in text output. So one corrupted frame counts as the same evidence as a true collision. The search side works the same way: `reportSearchFailure` blames collided units whenever `garbledAt` is non-empty.

The exchange itself is changing, probably in other files. A garbled reply is asked again, and `probeBoards` now returns a `Heard` record with a `result`, a `garbled` count and `everyReplyGarbled()`. I could keep a single Garbled state and only reword its message. But the user needs to know which fault to chase, so I split it in two. Collided means every reply was garbled: two units at one address, most likely. Garbled means some replies were garbled and then the line went silent: a noisy line, probably. A count of zero still means Silent. In the JSON output I keep one `garbled` boolean, true for both states, so consumers see no change in shape. The text differs: "garbled replies (two units at one address?)" against "garbled replies, then silence (a noisy line?)". I also tidy `report` so that it builds the text first and emits only when JSON output is on or there is text. A silent address stays visible only in the summary.

`probeBoards` has to return the new record, and `Session::call` has to ask again by default. Relay switching must not be asked again, because a second request would toggle the relay back. Tests should count the board requests at 4800 baud. One glitch should be asked again and end in success. A sticky fault at `--tries 1` should take three probes, then exit 4 with the collision wording.